The alignment benchmark reports only wall-clock seconds per minute of take. That figure hides how much processor work the alignment really costs. Decoding runs on GStreamer's own threads, so on a machine with several cores a run can look fast while it keeps many cores busy. On a slower or single-core machine it could then be far slower than the table suggests. I want the table to also report the CPU time the whole process spent during alignment, counting every thread and normalised per minute of take. That way we can judge real cost and compare runs fairly across machines.

Today the benchmark starts a QElapsedTimer just before alignTakeAudio. It divides the elapsed nanoseconds by 1e9 and prints seconds * 60 / takeSeconds in a "s per min" column, or NAN when the take has no length. That is wall-clock time only. The audio decoding inside alignment goes through GStreamer, which does its work on its own threads. Wall time therefore says how long we waited, not how much CPU was burned. On a multi-core box the two can differ by a wide factor.

The measure I want is process-wide CPU time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process, so GStreamer's workers count. std::clock is the obvious alternative. Its relation to threads and its resolution are less explicit, and CLOCK_THREAD_CPUTIME_ID would miss exactly the decoder threads I care about. So I'll add a small helper that returns the process CPU seconds as a double, and include <ctime>. I sample it right after clock.start() and again right after the alignment call. That brackets the same span as the wall-clock measurement and keeps setup work, such as building the take, out of both. The helper ignores the return value of clock_gettime. Its timespec is zero-initialised, so a failure would read as zero CPU time rather than garbage. Per-reading values are differences and stay small, so double precision is ample.

Both timings now need the same normalisation with the same zero-length guard. I'll pull that into a local lambda, perMinute, so the takeSeconds > 0 check, which otherwise falls back to NAN, lives in one place. The header and the row format both gain a column. To keep the table width sane I narrow the old 10-wide field to 9 and rename it "s/min", next to "cpu s/min". I'll also add a short explanatory line near the existing "cue start error" note, so a reader knows the last two columns are wall-clock and all-thread CPU seconds per minute of take.

There is no automated test for a timing tool. When I run it by hand, the CPU column should be non-negative for every reading, and on a multi-core machine it will often exceed the wall-clock figure because of the decoding threads. The header and the rows should line up column for column. I'd also want the early-return path on a failed alignment to behave as before. It prints to stderr and exits with 1 before the row is printed, so the new sample changes nothing there.